When the kernel's event queue overflows, the watch session only increments an overflow counter, and the log says nothing. A user reading the log cannot tell that changes were lost, or in which folder. Every batch that reports overflows should add a status row to the log, naming the affected folder.

Today `HandleBatch` adds `batch.overflows` to `overflows_`. It writes a status row only when `watchLimitReached` is set. `ThreadedFolderSource::Publish` fills `batch.folder` only in that case, so an overflow-only batch carries no folder name. The fix needs three things. Publish sets the folder when the limit is reached or when `result.overflows > 0`. `HandleBatch` adds an overflow status row before the watch-limit row and before the events. A new German status string goes next to `kStatusWatchLimit`. The comment on `EventBatch::folder` should also list overflows.

I write one row per batch even when `overflows` is greater than 1. One row per overflow would flood the log, and the counter already keeps the exact total. The existing hand-off test changes: after the stale batch is dropped and a batch with overflows and the watch limit is processed, the counter is 2. The log must then grow by three rows in order: overflow with "/w/", then watch limit, then the "/w/new" event.